When a model is edited in the definition text editor, or read from text, the segment count written for each wire is thrown away. The model's automatic segmentation always replaces it, so a user who types 21 segments for a wire gets whatever the rule computes. Wires should keep the count the text gives them. A wire whose text gives no count should still be segmented by the rule. If the reading has to change a count, the user should be told why, alongside the other notes the editor already shows.

Today `ReplaceModel` takes a mutable `ANTDEF` and calls `read.AutoSegment()` before handing it to `document_.Replace`. Every model coming through it loses its written segment counts. The parser now settles the counts itself. It auto-segments and then puts back each count the text gives a wire of a radius, not a tapered one. An even count is raised by one, because a wire's count is odd, and this is recorded as a note. So `ReplaceModel` must stop re-segmenting, or it would undo that work. Without the mutation it can take `const ANTDEF&`, and the declaration in the header changes to match. I keep the rule out of `ReplaceModel` rather than re-segmenting only wires without a count. The parser already knows which wires had counts and places sources and loads against those segments. Segmenting again afterwards would move them.

In `K30Click` the check lambda already has the parse `result`. I keep `result.notes` with the accepted model so they reach the user. The existing `segments_note` goes into the same list, and `ShowNotes` is called once, only if the list isn't empty. The test helper that imitates the editor also stops calling `AutoSegment`. A step that edits a wire's segment count through the text (to 21) should pin down that the count survives the round trip. The fixture tests should check that a written count such as 11 is kept and that source and load positions follow it.